Mask matching compares a photo's lens with each candidate mask's lens. Today the EXIF reader never records the lens model, so this comparison has nothing to work with. The reader needs to capture the lens name so a mask made with one lens is not applied to photos taken with a different lens on the same camera body.

WalkDirectory switches on each tag ID and stores the fields it cares about, such as the EXIF version, which keeps the first six bytes of raw. The lens model tag, 0xA434, has no case, so it falls through unrecorded. The new mask-folder code reads exif.lensModel, trims it, and treats an empty lens on either side as "no constraint". That means lens mismatches are silently ignored for every file. I'll add the constant to the tag enum and a case that stores the text when the type is Ascii, capped at 64 characters. I'm not adding it to the tag tables, because that would make it appear in the listing output, and only matching needs it. The comment should say that.

I check the type so that a malformed entry with a numeric type can't feed junk into the name comparison. Padding and trailing NULs are handled later by trimmed() in ReadCameraFacts. Tests should cover three things: a file with an Ascii LensModel populates lensModel, a non-Ascii entry leaves it empty, and a long value is truncated to 64 characters.